When some files of a module cannot be staged during an update (the disk fills up, or a copy or unpack fails), the updater still commits the files that did stage and then deletes the module's obsolete files. The program ends up half old and half new. A module should be all or nothing: if any of its files fails to stage, its old installation stays whole, obsolete files included. Staged copies left behind by a run that was killed should be cleared on the next run. The updater should also never replace its own running files.

Today InstallModule builds a default TStagedBatch, runs InstallFile for each entry, then always calls CommitInstalledFiles. It decides `installed` only from s.run.FileErrorOccurred. After clearing the module temp folder it always calls FetchAndDeleteOldFiles. So one failed copy in the middle of a module still lets every other staged file go into place, and the old files the index marks obsolete are removed as well. That leaves a mix no release ever shipped. Nothing here cleans up staged siblings either, so if the process dies between staging and commit, those temporary copies stay in the program directory for good.

The install context will carry a StagingFailed flag that InstallFile sets when a file meant to be installed could not be staged. In InstallModule I branch on it. If it is set, I call staged.Discard() instead of committing, `installed` becomes false, and after ClearDir I return before FetchAndDeleteOldFiles so obsolete files survive. I keep the flag apart from FileErrorOccurred because that flag can already hold errors from earlier modules (earlierFileErrors is merged back in), and because a failure during commit is a different case that the commit step reports itself. Before staging I call platform::RemoveStaleStagedCopies on prog.ProgramDirectory, and I build the batch with that directory so staging and cleanup work in the same place. I set ctx.UpdaterPath from s.exe.Path so InstallFile can skip the updater's own files. In ComparePass I create the per-module tree under s.run.WorkTempDir() instead of s.run.TempDir. That is probably the folder the run really works in when the temp-dir startup ends up in a fresh fallback folder, and I still need to check that ModuleTempDirFor agrees with it.

A test should stage a module where one file fails. It should check that no staged copy is committed, that obsolete files remain, that the module is not marked installed, and that the run still returns Installed. A second test should leave a stale staged copy in the directory and check it is gone before the next batch starts.